Recovering a damaged PDF still produces copies that other readers trip over. A stream whose data does not begin on a proper new line after "stream" is copied byte for byte, so the fault moves into the new file. Lookups of referenced objects, including indirect /Length values, the catalog and page tree nodes, match on object number alone and ignore the generation. A catalog or page that is really a stream object, or a node that claims to be both a page and a page tree, is accepted. When junk precedes "%PDF-", the copied header keeps that junk. Split output should come out clean, and strict loading should refuse such files.

Today loadDirect copies each located object as its raw bytes from `start` to `io.end`. The one stream repair it makes is for `io.lengthWrong`. After setText, it rewrites /Length in the stored text with a key edit and calls setText a second time. A stream whose "stream" keyword is not followed by exactly CR LF or LF gets no repair. The parser will report that as `badStreamStart`, and the copy would then carry the same malformed start into the output. Under strict loading neither flaw causes a refusal, so a file that needed recovery is quietly treated as sound.

I want one repair that covers both cases, and I want it before setText, so the text is parsed only once. The new helper rebuiltStream takes the dictionary head, from `start` up to `io.value.end`. It parses that head with a Lexer positioned at `io.value.begin - start` and sets /Length to `io.streamEnd - io.streamBegin`. Then it writes "\nstream\n", the data between streamBegin and streamEnd, and "\nendstream\nendobj\n". This puts the stream boundaries the parser actually found into the copy, whatever the source's line ends were. I could extend the old post-setText patch instead, but it only edits the dictionary and cannot fix the bytes after "stream". If the head does not parse as a dict, the helper returns empty and the object is skipped, so I need an isEmpty check. The "append endobj" branch must also not fire for rebuilt text, because that text already ends in endobj. Under `strict`, lengthWrong or badStreamStart now joins the existing refusal condition, and the strict error message follows the parsed flag.

The generation question runs through every lookup. The LengthResolver lambdas took a gen parameter and ignored it. fromStore now uses `resolve(num, gen)`. fromSource checks that the object parsed at the recorded offset has the requested num and gen. Otherwise a /Length of "5 1 R" could be answered by "5 0 obj". The same change is needed in the root lookup in load, the page tree walk, the catalog and Pages lookups in PDFTOOLS::read, selectRefs in AddPage, the verifier, and the unresolvedInSource callback, which needs a gen parameter in its signature.

A catalog must be a plain dictionary. If the trailer's root resolves to a stream, I discard it and fall back to the Catalog scan, and that scan also skips stream objects. The page tree walk and the substitute-root search likewise reject streams. The walk also refuses a node typed /Page that has /Kids, because one object should not be both. read() should fail on a damaged catalog itself before it dereferences /Pages. Before, a null catalog only fell through to "names no page tree".

For headers, a header that is accepted with "%PDF-" at some offset under 1024 should be emitted from that point on. Readers count offsets from "%PDF-", so leading junk would throw off every offset in the xref.

For tests, I add fixtures "badstreams" and "junkheader" to the recoverable set. Each should be refused strictly, split after recovery, and give output whose streams start with a plain line end and carry true lengths. The output of "junkheader" should begin with "%PDF-". I also want a corruption sweep that pokes tokens such as "obj", "stream", "-1" and long digit runs into sound fixtures with a seeded generator. It should check that the reader either refuses or splits and never reads out of bounds. The sanitized build is what checks the bounds part.